The native URL validation still calls Java's Pattern.matcher, matches and group for the authority check in isValidAuthority, even though the pattern is one of the library's own fixed expressions. The native matching that exists today is buried inside the RegexValidator loop and only covers matches() plus groups. Any other native body that needs a Matcher's groups would have to copy that logic again. What is wanted is one reusable way to get a matcher over a String. It should be matched natively when the pattern is verified to be the expected expression and the input is non-null, and fall back to Java otherwise. Results and exceptions must behave as Java's Matcher does.

Right now first_match in the RegexValidator code checks each pattern against f.expected_expression(). When the check passes it matches natively into a FirstMatch struct: the chars, the expression, and a groups array. Otherwise it calls Pattern_matcher and Matcher_matches. group_text then turns a native group into a jstring, or returns the value itself when the group spans the whole input. Site::matches has its own smaller version of the same choice, but it only gives a boolean. isValidAuthority needs group(1) and the other groups after matches(), so it has to go through JNI. Adding a native AUTHORITY expression with four groups is pointless unless a caller can reach those groups.

I am moving that branch into one object that either holds a Java Matcher or holds the native expression, the input, its StringChars and the groups. Site::matcher returns it, and its constructor needs the Site's Frame, so Site gets a frame() accessor. I prefer this to growing FirstMatch. FirstMatch made every caller split on found.matcher versus found.expression, and the object can offer matches, group_count and group with Matcher's meaning. first_match then shrinks to emplacing one per pattern. There is one change in behaviour: the native chars are now built per pattern rather than shared across iterations.

Edge cases in group matter. Java throws IllegalStateException "No match found" before a successful match, and IndexOutOfBoundsException "No group n" when n is negative or above the group count. I raise those and then throw JavaPending. Group 0 is the input itself. A group that took no part has a null data() and comes back as null. A group that spans the whole input returns the input, the way substring does. The groups array holds four entries, which fits the four-group AUTHORITY expression, though I still need to check FixedExpression::kMostGroups against it. Tests should compare native and Java results for isValidAuthority over IPv6, user-info, port and trailing-rest authorities, authorities containing line terminators, and group calls made before a match.